The start wizard cannot tell when the main window is already running a posting run or fetching the group list. So the user can press Finish, or start a second group-list fetch, while one is still in progress. The wizard should hold back those actions until the main window is idle.

The wizard reaches the main window only through TMainWindowAccess. That record exposes controls and commands such as GetGroupList, AttachFile and Post, but it has no way to ask whether an operation is under way. The main window already answers that question through its Busy() method, which defers to the operation object, and it signals changes through BusyChanged. I add a Busy callback to the access record and wire it in MainWindowAccessOf as a lambda that calls main.Busy(), the same way the other members are wired.

I use a callback rather than copying a flag into the wizard. That way the answer is always current, and the wizard can still listen to BusyChanged to update its buttons. Some access records may be built without this member, for example by test doubles. The wizard's check should therefore treat an empty std::function as not busy.

A test should pin down two things:
- Busy() on the access record matches main.Busy() both while a run is under way and after it ends.
- Finish stays disabled, and its click does nothing, while the main window is busy.